Archive downloads have no upper bound on size. This covers the ClassicUO launcher archive fetched on first start and the launcher's own update archive. A misbehaving or wrong server could stream an endless body onto the player's disk. Each archive download should stop once it exceeds a configured maximum, and no partial file should be left behind.

Today FetchArchive builds a net::DownloadedArchive from the client, address, folder, checks and a RetryLineObserver that forwards retry lines to the window. Neither FetchArchive nor DownloadedArchive has any notion of a size bound, so the DownloadRequest it builds has no maximum set. The download layer probably already supports a maximum body size that fails with HttpBodyTooLargeError. That means the bound only has to be threaded through.

I make sizeLimit a required std::uint64_t parameter rather than a defaulted one. That forces every caller to pick a limit instead of silently staying unbounded. I place it before the defaulted checks span so those trailing defaults still work. DownloadedArchive gets the same parameter and sets request.maximumSize. DownloadClassicUO takes the limit from settings.gameArchiveDownloadLimit, and SelfUpdateService stores settings.updateArchiveDownloadLimit. The comments should state that an oversized archive ends early, whether its size is announced or it arrives as a stream, and leaves no file. Tests should pin both cases and check that no file remains.